The resident's main form has grown into one large class. The code for the position display, dragging and snapping, reflecting window entries, follow runs and reload deferral all lives as MainForm members across several source files, and all of it reaches into one owned settings pointer. That makes each part hard to read, test or change alone. A change in one area risks the others, and the order in which the settings exist compared with the window is fragile. I want each concern to stand as its own part with a clear interface, while the resident keeps behaving exactly as it does today.

Today MainForm owns everything. Its constructor binds hook, own, reflect and follow messages plus timers. Create() makes the form and then calls CreatePositionDisplay. FormCreate builds FEstablish, a unique_ptr to TEstablishCtrl opened through OpenUserRegistry, before LoadSettings. OnDestroy resets FEstablish after the hooks are released. Members such as WatchOpenDrag, EndOpenDrag, ReflectAll, SnapAll, FollowWindow, FollowDone and DeferReload are all MainForm methods. Their message bindings sit in the follow and reflect source files, and those files include MainForm.h. Because the settings are a pointer that exists only between FormCreate and OnDestroy, code like UpdateDefaultMenu has to guard against FEstablish being null.

The plan is to pull out parts: a ReloadQueue for deferral and the busy state, a PositionDisplay, a Snapper, an EntryApplier, a FollowRunner and a DragTracker. Each part gets only what it needs through its constructor: the settings by reference, the form's and application's window handles, the busy state from the reload queue, and, for the drag tracker, the display, the snapper and the follow runner. For those references to stay valid, the settings must outlive every part and exist before any of them. So I make settings_ a plain member built in the constructor's initialiser list from OpenUserRegistry, and FormCreate and OnDestroy no longer create or reset it. LoadSettings(true) still runs in FormCreate as before. The null guard on the settings in UpdateDefaultMenu can then go, and only the tray check stays. Why not hand the parts a MainForm&? Then each would depend on the whole form again, and the point of the split would be lost.

Message binding stays with the form, because On() belongs to Form. BindReflectMessages and BindFollowMessages move back into MainForm and forward to applier_ and follow_. The follow binding loops over kFollowKinds and asks FollowRunner::MemberMessage(kind) for each message ID. WM_FOLLOWDONE goes to follow_->Done only when ValidKind holds for the lParam. The timer case for drag watching calls drag_->Watch(), and pausing calls drag_->Abandon("pause"). I add a BindDisplayMessages for WM_SIZE, WM_ERASEBKGND, WM_DPICHANGED and WM_MOUSEACTIVATE. These handlers now live in this file, and the display receives the new scale from HIWORD(wParam).

The edge case I have to respect is timing. WM_SIZE arrives during CreateForm, before CreateParts runs, so the size and DPI handlers check display_ for null. So does the display-change handler in the other file. The parts are built right after CreateForm succeeds, since they need Handle(), and before FormCreate, which uses applier_ for the reflect-all switch. Construction order matters too: reload_ comes first because the others borrow its Busy(), and drag_ comes last because it holds references to the display, the snapper and the follow runner. With the later parts declared after the ones they use, members are destroyed in reverse order, so this probably works, but I still need to check the member order in the header.

Other files follow from this. The follow and reflect sources become FollowRunner and EntryApplier implementations, both using a FindAnyEntry from EntryLookup.h that takes the settings. Reload posts its follow-done messages through follow_->ReleaseAllLater(), and the command handlers call the reload queue with the message's id, wParam and lParam. The header needs the new members and includes, and the build files need the new sources. Any remaining FEstablish uses elsewhere still need a look.

Tests should pin down that behaviour is unchanged. The traced command output for pause, snapall, reflectall and reload should stay the same. Reload deferral should still happen while busy. Follow runs should still be released after a reload. A start with the reflect-all switch should reflect, and resizing or a DPI change during creation should not crash.